A control's handler is supposed to run in a fresh user act every time the user presses it, whether by mouse click, Space or Return. At present that holds only for some paths. A button activated with Space clicks on the key's release, and shortcut-driven activation is also affected, so their handlers can run without a new act. A message that a handler posts with PostMessage is handled later, outside the act that posted it. Code that relies on the current user act then sees inconsistent values. Every press should be its own act, and posted messages should belong to the act that posted them.

ActOf decides which act an event runs under. Spontaneous mouse press, release and double-click events, key presses and closes each bump LastAct and start a new act. Timers and socket activity belong to no act, and everything else inherits TheCurrentAct. That rule misses real activation paths. A QPushButton, check box or radio button pressed with Space emits its click on the KeyRelease, not the KeyPress. KeyRelease falls into the default branch, so the handler runs in whatever TheCurrentAct happens to be then. Shortcut events are delivered by Qt's shortcut machinery and are probably not spontaneous, so they need their own case. I'll make them start a new act unconditionally.

Posted messages have a different problem. The VtMessageEvent for PostMessage is dispatched later from the event queue, when the posting handler's act is no longer current. The default branch therefore gives it the wrong act, probably zero or whatever act is running at that moment. Guessing at dispatch time can't work. The event has to remember the act it was created in. So VtMessageEvent gets an Act field filled from CurrentUserAct() in its constructor, and ActOf returns that field when it sees the message type. That means the Application code has to include ControlsPrivate.h, and ControlsPrivate.h has to include Application.h for CurrentUserAct. I'll also rewrite the comment on ActOf to describe the new cases.

For KeyRelease I keep the same spontaneous check as for the other input events, so a synthesized release sent from inside code stays in the sender's act. A key press followed by its release now counts as two acts. I accept that, because each can trigger a separate handler. Auto-repeat releases will also bump the counter, which looks harmless since acts only need to be distinct and increasing.

The test presses a button, a check box and a radio button through the window system and checks that each handler sees a nonzero act strictly greater than the previous one. It uses Space and Return on the button, Space on the check box and radio button, and mouse clicks on the button and check box. The radio button is unchecked before its press so that Space actually toggles it and fires OnClick. The check box is clicked near its indicator rather than at the widget's centre. A second part has a button handler record its act and post a message to the form. The form's OnMessage must then see exactly that same act.